The source tree has drifted from the project's clang-format style. Test case tables are packed by hand onto one-line struct definitions, some calls are wrapped by hand, trailing comments are aligned by eye, and includes are out of order. Running the formatter therefore produces a large diff, so any real change picks up unrelated whitespace noise and a format check cannot be enforced. I want every file, including the progress-text tests, to match the formatter's output exactly, with no change in behaviour and every test case and expected value kept as it is.

Today the progress-text tests declare their tables in a compressed style: `struct Case { uint64_t speed; std::wstring prefix; } cases[] = {` sits on one line, and the entries are packed several to a line. The same holds for the remaining-time and size tables. In `ASmallLimitNeverWrapsTheShownSpeed`, the `FormatSpeedAndTime` call with its `[draw] { return draw; }` lambda is wrapped after the `=` rather than where the formatter would break it. None of this is wrong, but it is not what clang-format emits. The rest of the tree has the same kind of drift: hand-wrapped declarations like `SetUpTask` and `BuildSegments`, comment columns set by eye, and an include list where `app/ProgressText.h` sits after the `base/` headers.

I want formatting to be mechanical so that later diffs carry only meaningful lines. The clean way is to run the formatter over the whole tree and accept its output as it is. I could wrap these tables in `// clang-format off` blocks to keep the hand layout, or loosen the configuration. Either way the layout would stay a matter of taste and the check would have exceptions. Accepting the tool's output is the only option that leaves nothing to argue about later.

The formatter's choices here are mostly predictable. Struct definitions go onto separate lines, one member each. Lists it cannot lay out in aligned columns go one entry per line, as in the speed-unit and size tables. The remaining-time table keeps four entries per line with re-aligned padding. The long `FormatSpeedAndTime` call in the test now breaks after the open parenthesis. Elsewhere, declarations that fit within the column limit are joined back onto one line, and the includes are sorted.

The content is the part that needs care. The case tables hold the expected outputs, such as `L"1023.00B/S"`, `L"00:00:60"`, `kDay` and `L"1.50G"`. Reflowing must not drop, reorder or alter any of them, so I will check that each table keeps the same entries with the same values. The include reorder is the only edit that could change meaning: if a header silently relies on one included before it, sorting could break the build. That needs a compile to confirm and, if it breaks, a fix in the header rather than a forced order.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same number of cases in each table. Running the formatter in check mode afterwards should report no differences anywhere in the tree, and that result is the real acceptance test for this task.